When a paragraph leaves a `{~` span open, the program looks ahead for its `~}` close marker. That look is meant to cover a megabyte of the text after the paragraph. Today it gives up far sooner when the text has many lines: about 26,000 empty lines, or roughly 700 kB of ordinary prose, is enough. The span then counts as unclosed, and its words are rewritten as ordinary text. The look should cover a full megabyte of input however the lines fall, both for an input file and for standard input on a pipe, so users get predictable results.

Right now the look-ahead for a span's close marker holds the lines it reads and stops once kReadAheadLimit bytes are held. The count covers the text of each held line plus the record kept for that line, about 40 bytes each. So a run of short or empty lines uses up the budget long before a megabyte of input has been read. The documented promise, a megabyte of the text, only holds for a few long lines. For many short ones the real reach shrinks to a fraction of that. The result also depends on the layout of the input, not on how far away the marker is, which is the part I want to fix.

My plan is to measure what the look has read from the input rather than what it holds in memory. The read callback given to HandleLines and HandleEachLine will also report, through a new `taken` argument, how many bytes of input went into the line it returns. The look adds those up and stops once a line would begin past kReadAheadLimit bytes. I considered a second option: keep counting held bytes and leave out the per-line record. That still ties the limit to converted text and not to input, and CR LF lines would count the same as LF lines. Counting input bytes is also what the comments on kReadAheadLimit and first_span_marker should then say: the limit is bytes of the input read, whatever lines they make. Memory stays bounded, because a megabyte of input can only make so many held lines.

The edges need care. The rule I want is that a marker on a line that begins within the megabyte closes the span. So the marker's line may start on the megabyte's last byte and still count, while one starting right after it does not. CR LF input must count its real bytes, so that 26,000 CR LF lines sit well inside the limit and come back as plain newlines. Every caller of HandleLines has to supply `taken`, probably both ReadInputFile and ReadConsole. I need to check that a pipe on standard input, which is read like the console, reports its bytes the same way an input file does.

The test pins this down in both morvelw and quiblexw, and both ways of reading. One way is an input file with `-N` and stdin from /dev/null. The other is `cat in.txt |` with `-O out.txt`. Both run under `setsid -w` so that there is no terminal. Each case puts `Keep {~ it's london.` first, then some filler, then a line `london isn't big ~} now.`. Four cases must close the span, leaving `london isn't big now.`: 26,000 empty lines, 26,000 CR LF lines, 12,000 ordinary sentences (about 900 kB), and kMegabyte − 1 empty lines. Two cases must not close it and give `London is not big now.` instead: exactly kMegabyte empty lines, and enough sentences to pass the megabyte.

The check compares the whole output file, sizes first. On a mismatch it prints only the last 200 bytes, so the message stays readable with megabyte-sized outputs. It also checks that each run exits with status 0 and shows stderr if it does not.